Several test files each run external tools (sox, bchunk, mpg123, genisoimage judges and others) through their own hand-written QProcess boilerplate. Timeouts, killing a hung process, exit checks and output capture differ from file to file. Running a program should behave the same way in every test, and a failure should say why.

In this robustness file, runTool starts a QProcess and waits up to 60000 ms. On timeout it kills the process, waits 5000 ms more and returns false. Otherwise it counts only a normal exit with code 0 as success. The other test files repeat this with small drifts. One omits the wait after kill, one never checks that the process started, one asserts only that the tool finished, and one merges output channels. I'm moving all of them onto one shared runner in the test support area. It returns a result carrying finished, ok, exitCode, out, err and a failure message, and it takes an optional working directory and a merge flag.

runTool only needs the boolean, so it becomes a single call that passes the same 60000 ms and reads .ok. I'll check that the shared runner still gives false for both a timeout and a non-zero exit, and that it reaps a killed child instead of leaving it behind. A test of the runner itself should cover a tool that doesn't exist, a non-zero exit and a timeout.